`gx114 check` and the EDS generator disagree on the PDO and SDO server documents. The generator refuses a document with more rows than a section holds, or with data after a row that has no key. The check only loads the document and runs the table's own data check, so it passes documents the generator then rejects. The check's warnings also leave out what the editor window tells the user when it opens: values from other documents it could not use, and rows beyond the tables. The check should judge these documents the way the generator does and report the same notes the window shows.

For a rule-table editor, `Check_Document` has no check of its own to run. It loads the document into the editor's tables and runs `Controllo_dati`. The EDS content code runs a stricter pass, `Document_Problem`, before it writes the EDS. That pass also fails on surplus rows in a section and on data after the first keyless row. So for `PDO_CANopen` and `SDO_Client`'s server counterpart, the command-line check and the generator give different answers. `Document_Warnings` likewise returns only `tables->Warnings()`, which misses the show-time notes and the surplus-row notes the window displays.

I don't want a second copy of the generator's rules in the registry, so I'm moving that pass into a shared `eds_source_check` unit. The generator calls it as `Check_EDS_Source`. The PDO and SDO server descriptors name `Check_PDO_Document` and `Check_SDO_Server_Document` in their `check` field, which already takes precedence over the rule-table path. These are probably thin wrappers over the same shared check. Other rule tables keep the plain load plus `Controllo_dati`, because no generator reads them that strictly.

For warnings, the order should follow what the user sees. First the `Show_Notes` entries, as document-level failures with no table. Then one note per table whose `Surplus_Rows` is positive, tied to that table. Then the existing `Warnings`. A document that fails to load still yields no warnings. Tests should cover three things. A PDO document with too many rows must fail the check with the generator's message. A non-generator rule table with surplus rows must pass the check but warn. Show notes must come before the other warnings.